The plug-in test suites each carry their own copy of a test fixture that holds a temp directory, loads the plug-in library, writes test files and asks the plug-in whether it can open them. We want one shared fixture so the suites stop drifting apart and new plug-in tests start from the same base.

The Rastream test fixture derives from testing::Test. It holds a TempDir and an HmaLibrary loaded from RASTREAM_PLUGIN. Write puts bytes into the temp directory and expects WriteFile to succeed. CanBeOpen opens a CMediaFileStream on the path and returns lib.canBeOpen. The Pcmwave fixture is nearly the same, except that its Write handles empty bytes by creating the file with an ofstream. So the copies already differ. I will derive both fixtures from a shared PluginFixture that takes the plug-in path in its constructor. Each test then keeps only a one-line constructor, and the TEST_F bodies stay as they are.

The shared Write probably needs the empty-bytes branch so the Pcmwave tests keep working. I should check whether WriteFile handles empty input before I drop that branch. The Rastream tests should pass unchanged. The Pcmwave suite's empty-file test pins down that the shared Write still creates a zero-length file.